The file helpers the win32 platform tests rely on (making a fresh scratch folder, writing, reading and checking files) live inside the win32 test tree. There they are tied to one suite, and other tests cannot easily reuse them. We want these helpers to be shared test support that any test can include. The win32 tests should use them from there, under a general namespace instead of a win32-specific one. No test may change its behaviour or expectations. This lets new test suites set up files the same way without copying code or reaching into the win32 tests.

Today the folders test includes the win32 test support header and calls win32test::ScratchFolder, WriteText and ReadText. It uses them to build a scratch folder with a handful of named files and a sub folder in SetUp, and to fill and check files in the link and operations tests. The copy-range, launcher and files tests do the same. They pull the same header and the same win32test names, with Exists also in use. The helpers are generic file chores, not Windows emulation, so keeping them under the win32 tests is the wrong home.

The shared support splits into two headers. One covers file contents and existence: WriteText, ReadText, Exists. The other covers scratch folders. It lives in a testsupport namespace. I am also renaming ScratchFolder to FreshFolder, because the name should say that each call hands back a clean folder, which SetUp here depends on. SetUp then creates "sub" and expects CreateDirectoryA to succeed. Leftovers from an earlier run would break that. So FreshFolder has to keep the old contract of an emptied or newly made folder. That needs a look when moving the code. I could keep a forwarding win32test alias so the edits stay small. But that leaves two names for one thing, and the point is to stop tests depending on the win32 tree. So every caller switches at once.

In this file the change is mechanical. I swap the single include for the files and scratch headers and replace each win32test call with its testsupport equivalent. The folder names "folders" and "folders_outside" and every expected string stay as they are. The other win32 tests need the same treatment. In the files test the files header can go first, as its own subject header. The build has to know the new support headers and their source. The old support header presumably goes away once nothing includes it, and I need to grep for any remaining win32test users.

No new behaviour needs pinning. The existing tests are the check. The folders tests must still see the symlinked files and folders listed without following them, leaving "precious" untouched. They must still see MoveFileExA replace x.dat with a.txt's contents. The launcher test must still wait for the helper's ".ran" file. If all of these pass unchanged, the move is faithful.